The benchmark sources each carry their own copy of a silent test environment and their own code for building a scratch folder that holds input files. The copies are already drifting apart, and this one never writes IOra.txt. One shared setup is wanted, so every benchmark runs against the same folder and the same fake clock.

This on-screen frame benchmark defines its own AmbienteMuto, which swallows warnings and returns a fixed date "03-15-2004" and time "22:00:00". On every call it also creates a temp directory "macchiarossa-bench-schermo" and writes Imp.txt into it. The other benchmark file has the same class. It builds its folder "macchiarossa-bench" once, through a static, and writes both Imp.txt and IOra.txt. So the two suites feed MacchiaRossa different inputs and repeat filesystem work that does not belong to the measurement.

I'll move the environment and the folder builder into a shared header, finestra_bench.h, under the bench namespace, and have both files include it in place of window/macchiarossa.h. The header probably needs to pull that include in itself. Building the folder once through a static, as the other file already does, keeps the setup cheap and repeatable. One thing still needs a look: whether missing IOra.txt changed what this frame draws. A quick check is that Form_Load behaves the same in both benchmarks.